The data check only catches two exact wordings of a group ADI, "Gruppen-ADI mit" and "Gruppen-ADI (". Other loose forms still pass, such as "Gruppen-ADI für Methyl- und Ethylparaben", "ADI (JECFA 1973): …" or "ADI: etwa 2,5 mg/kg". A statement that starts with an ADI should always use one of the fixed forms, so the same meaning reads the same everywhere. A mention inside a sentence, like "Der frühere Gruppen-ADI …", should stay allowed. The check should also report entries that are out of label number order, and any number that appears twice.

Right now `kRefusedWordings` is a list of banned substrings, each paired with the suggested replacement. Two of its entries cover group ADIs: "Gruppen-ADI mit" and "Gruppen-ADI (". That only works for phrasings someone has already seen. Any new variant slips through, such as a group named by words instead of numbers, a plain "ADI (JECFA 1973):", or a hedged "ADI: etwa". The real rule is positive: a statement opening with the ADI must take one of a few shapes. A blacklist cannot express that, so I drop those two entries and add `CheckAdiForm`. It is called for each ADI mention that `CheckAdiStatements` already finds, using `WordStart` to locate the mention.

A mention counts only when it opens a statement. That means it sits at the start of the paragraph or right after ". ". Without this, "Der frühere Gruppen-ADI für Silicate gilt als überholt" would be flagged, and it is legitimate prose. If the statement starts with "Gruppen-", it must continue as "Gruppen-ADI für E ", so members are named by number. Otherwise it must be one of three forms: "ADI: " followed directly by a digit, "ADI: nicht nötig", or "ADI: nicht ableitbar, Daten unzureichend". "Wie E 386. ADI: etwa …" is caught because the ADI follows ". " and "etwa" is not a digit. Strings with umlauts go through `Bytes`, the same way as elsewhere, since the file is probably not UTF-8. The existing test cases now expect the new messages, "Gruppen-ADI in fester Form schreiben" and "ADI in fester Form schreiben". I also add the parabens, JECFA and "etwa" cases, plus the silicate sentence, which must produce no report.

For ordering I need the number of each entry. `EntryNumber` takes up to the first six bytes of the entry's first line and trims blanks, so "E999  d" gives "E999" and "E1105 e" gives "E1105". The comparison cannot be plain string order, because E999 must come before E1105. I will probably compare the digits numerically and then the letter suffix, so that E160a, E160b and E161b stay in order. A repeated number gets its own message, "steht doppelt", instead of an order complaint. Each order report names the current number and the one before it.

The number-order test uses five-line entries, so the reports land on lines 26, 31 and 36. It pins the exact full output, which confirms that the legal sequence E160a, E160b, E161b, E999, E1105 stays silent. It also checks that E535 after E1105 and E534 after E535 are order errors, and that the second E534 is reported only as a duplicate. The other added headers, `<algorithm>` for `std::min` and `<utility>`, support this code.